The effects exist in the registry, but a document window offers no Effects menu, so users cannot run them from the menu bar. An Effects menu is wanted between View and Window. It should list the registered effects in groups and be enabled only when an effect can run on the current document.

CDocCommands registers its handlers in the constructor. It loops over a static command table and binds each entry's run member and IsEnabled check to the document. Nothing in it handles effect command ids, so even once the main frame registers actions and builds the menu, the items would probably do nothing when picked. The effect registry is static, like that table. So I can loop over Effects() the same way and bind each commandId to RunEffectCommand with m_doc and the frame's window, which gives it a parent for any parameter dialog. Enabling goes through CanRunEffect on the document.

The lambdas capture a pointer to the registry entry. That only works if the registry lives for the whole program, and it probably does. I still want to confirm it returns a stable static vector. Elsewhere, CreateActions and CreateMenus need the effect actions and the menu. EffectInfo needs startsGroup so the menu can place its separators. CMainFrameHost needs a busy cursor around long effects. The startup test should expect "&Effects" between "&View" and "&Window".